The sizing bridge reaches into the dimension windows by raw control names such as "txt6", "cmd2" and "cmd1", and it reads results validity as a bare flag. It relies on a comment promising that Form3 and Form16 keep b, B and f in the same boxes. A renamed or moved control breaks it silently at run time. Applying a sized section should go through meaningful, typed window handles, so the compiler catches such drift and the code says what it touches.

Today ApplySizedSection fetches whichever dimension form is in use through app.Form(DimensionWindowInUse(app)). It then types the crest, base and front texts into "txt6", "txt7" and "txt8" by string lookup, clicks "cmd2" when the coefficient is computed, and clicks "cmd1" on kForm11. DesignForSizing and the final return both read app.results_valid directly. All of this depends on string names that nothing checks, and on the two dimension windows happening to share box names.

The rest of the forms code is moving to typed handles. Collect and WireForm3 already take a LevelDimensionsWindow, a ConditionsWindow and the like, with ControlRef members. So I'll ask DimensionsInUse(app) for a DimensionWindow, pair each sizing::Dimension with &dim.crest_width_text, base_width_text or front_projection_text, and call Click and Type through the ref. The shared-box comment goes away, because the common base type now carries that promise. Validity comes from app.results().valid(). The compute click goes to LevelDimensions(app).compute_button and the calculate click to Results(app).calculate_button, which match the old cmd2 on the dimension window and cmd1 on kForm11. The computed flag still has to be read before any typing, because typing clears that option. Empty dimension texts are still skipped.

A test should size a section on both the level and the raised window and check that the typed values land in the right boxes. It should cover the computed-coefficient path, confirming the recompute happens. It should also check that the return value follows the results' validity.